The simulator's configuration accepts sizes that cannot fit in a single protocol frame. Today it is possible to configure the following: an alarm snapshot padded past the frame payload limit, fault texts longer than a frame can carry, a trickle piece size unrelated to frame size, or an overstated length that overflows the length field. Site names, descriptions or alarm names can also be long enough that the XML replies built from them exceed a frame. These only fail later, while the simulator is running. Such configurations should be rejected at load time with an error that names the offending key or reply.

Right now checkFault only demands that a text fault carry non-empty text, and it bounds an overstatedLength fault's bytes between 1 and kMaxPayloadLength. pieceBytes may be anything up to 1,000,000. alarmImageMinBytes may reach 16 << 20, which is one past the largest payload a frame holds. Nothing looks at the replies the simulator will build from the configured strings. So the config loads fine and the trouble only shows up when a frame is sent.

I want each bound to follow from the frame itself. A fault text is sent as a frame, so it may be at most kMaxPayloadLength bytes. An overstated length is added on top of a frame that carries at least one byte, so the claim can be at most kMaxPayloadLength - 1. That matches the test case where 16777214 is accepted and 16777215 is rejected. A trickle piece is a slice of one whole frame, header included, so pieceBytes is capped at kPktHeaderSize + kMaxPayloadLength. For alarmImageMinBytes, padJpeg can overshoot the minimum by up to kPaddingOvershootBytes, because a comment segment takes at least 4 bytes. The cap is therefore kMaxPayloadLength - kPaddingOvershootBytes. That pulls in frame_renderer.h, so the constant comes from the code that causes the overshoot and is not a bare 3 here. The old test expectation that 16777216 is accepted must go.

For the replies, I would rather not copy the XML layout into the validator. Instead I call oversizedReply(config) from sim_replies.h in checkConfig and report whatever it returns under "configuration". It should build the real login, version, channel details and alarm replies and name the one that is too big. The same code that serializes the replies then measures them, so the two cannot drift apart. Rendered camera pictures can't be bounded from the config, so FrameRenderer gets a byte budget and lowers its JPEG quality until the picture fits or the quality reaches 1. That change lives with the renderer, not here.

Tests should pin the exact edges: 16777212 versus 16777213 for alarmImageMinBytes, 16777225 versus 16777226 for pieceBytes, and 16777215 versus 16777216 for text length. The oversized reply cases should check that the message names the reply, and a moderately long siteName should still be accepted.